The headless window tests that run over a JACK server cover too much, and some of it is covered better elsewhere. Receiving a kit with F2 and sending an edited one with F1 is already proved under X. Pieces, real-time bytes and unfinished messages belong to the framer's own tests. One stalled-server check depends on timer ticks during a short wait. These tests should prove only what they alone can show. That is: the MIDI menus follow devices as they go and come, an output chosen by name that goes is named and then taken back when it returns, and a stalled server still lets the window close in time.

Two of the window tests over the real JACK devices overlap. The first loads a kit through the dialog with F2, checks the received dump, edits pad 5's note, sends with F1 and decodes what the pad got. Only then does it drop the pad and bring it back to check the "has gone" and "is back" statuses and the explanatory message. The last test separately checks that the menus drop a departed device, offer one that arrives after start-up by name, and send to it while a bystander peer receives nothing. It loads the demo kit from a file for that.

The receive-and-send half of the first test is already proved under X, in acceptance-under-x.sh, with a real display. Here it only adds JACK timing to a path that has its own proof. I also want to stop deciding framing details here: a kit sent before F2, pieces, real-time bytes and reopening are proved on loopback and real devices. So I am folding the two tests into one that is only about ports. A peer "morvane-test-d" exists before start-up and then goes, and "morvane-test-a" appears afterwards and is chosen as output by name. The menu must no longer list "morvane-test-d:in". Then "a" goes and comes back under the same name. The kit comes from Interpret_Buffer(kit), as the stalled test already does, instead of from the demo file. That makes the final check exact: the first thing "a" receives is the kit, and the fixture's pad receives nothing, which replaces the separate bystander "c". With F1 never pressed before "a" goes, I probably no longer need to clear the desktop messages. The check still uses endsWith on the joined text, so any earlier message would not break it.

I considered keeping the F2 path as one short step at the front. That would still make the ports test fail on a receive problem it isn't about, and would keep the decodeKit dependency. The KitCodec include can go, since nothing here decodes a kit any more. A comment above the test says where receiving and sending are proved, so a reader doesn't think that coverage was lost.

For the stalled server, the ticker counts 20 ms timeouts and then expects more than three during a 200 ms qWait taken after the commands have returned. That mostly shows that qWait spins the loop, not that the commands didn't block it, and it is sensitive to load. The parts that matter stay. Each command ends with its reason: the sound dump request message naming the unanswering server, and the input choice's status text. Closing must then end within the 2 s a user waits. I am dropping the ticker, the wait and the QTimer include, and trimming the comment so it no longer claims the event loop runs on.

In the same spirit, the kit tool's receive test stops queueing an unfinished piece, a split kit and an active-sensing byte, and queues the whole kit. Its comment points to the framer's own tests. Those tests still need a look to confirm they really cover pieces, real-time bytes and unfinished messages before I rely on that.

The merged test should pin down these things. A device that leaves is absent from the menu. A late device is chosen by its port name. Losing the chosen output gives the status "MIDI output \"morvane-test-a:in\" has gone.", and F1 then gives a message ending with the "taken back when it returns" sentence. Its return gives "is back". The next F1 delivers exactly the loaded kit to that device, reports "Sysex succesfully sent.", and sends nothing to the other peer.